The vorlane command-line tool misbehaves in three ways. A mistyped --store path quietly turns into a new, empty store when it should be refused. A failure about a card never says which store the card was looked up in. One unreadable process card makes a whole listing fail. The tool should only create a store on `init`. Its error messages should name the card and the store. Listings should report each bad card separately and still list the rest, exiting with 1.

Today the context header's Options carries only the store path, user, groups, locale and json. The session opens the store from that path with nothing to stop it, so any typo creates a store. Errors reach the user as bare com::Error text, which never names the store. Listing code walks the library's template or instance collection, so it cannot tell one broken card from a broken store. I am adding create_store, which only `init` sets, and yes, for destructive commands the person has agreed to. I am also exposing store() so listings can walk the storage entries directly and check each card type against the schema. CardInStore formats a card and its store consistently. ReportFailure prints "error: ..." to stderr and records failed_, so a command can finish its output and the tool can exit with 1 afterwards.

Describe appends the card and store only when the message does not already contain the store path, which avoids naming it twice. To support that, Card() records the normalized ID of the last card it opened. Probably the command dispatch needs checking so it uses failed() for the exit code and Describe for caught errors. Tests should cover a missing or zero-length store file without `init`, the suffix on a card error, and a listing with one bad card that still shows the rest and exits 1.